Filtering a large table stays slow even when the filter is fully answered by its indexed terms and nothing else needs checking per record, and the sorted output vector grows one append at a time. The grid view also does extra per-row work on every row-count change. The want is a refresh whose cost does not balloon with table size, since big tables feel sluggish.

SelectFast builds a pass bitmap by walking every word of the candidate bitmap, or every record if there are no candidates. For each set bit it tests the remaining terms and records matches. When rest is empty and haveCandidates holds, that walk only copies candidates into pass bit by bit. In the sorted, non-direct case the caller only needs pass, because the output is built by walking narrowBase or order. So I can move candidates into pass and skip the loop. I keep the direct case on the old loop because it also fills inRecordOrder, and moving the bitmap would leave that vector empty. That is why the shortcut requires !direct.

Before walking the order, I count the set bits in pass with popcount and reserve that many slots in out, so the vector never reallocates. A test should check that a candidates-only filter returns the same records in the same order as before, in both direct and ordered modes, and that an empty candidate set gives an empty result. Separately, the grid switches to per-pixel vertical scrolling so a refresh does not walk every row's section.